On small screens, a maximised window that places its controls at fixed positions on a scrolling page loses its command column and its status/navigation bar off the edge. They scroll away with the fields, so the user has to scroll just to reach the buttons. The commands and the foot bar should stay put along the page's right and bottom edges while the fields scroll. The whole block should be centred when there is room. When a window opens, it should show its top-left corner. When a field takes focus, its caption above it should come into view too.

Today TForm::fixedPage builds one QScrollArea named scrPagina. Its page, panPagina, sits inside with AlignCenter, and the window lays out every control on that page, including the command column and the foot strip. When the client area is smaller than the page, everything scrolls together. On a laptop-sized screen the commands end up off-screen, which is exactly what we want to avoid. Focus handling calls ScrollIntoView, and that keeps only a small margin, capped at 8 pixels, around the control. A field's caption sits above the field and gets cut off.

I want the command strips to live outside the scroll area but inside the same visual block. So I am putting a frame widget between the form and the scroll area, and it lays out the scroll area plus up to three strips: top, right and bottom. The windows still build at page coordinates. The scroll widget becomes an inner "shown" widget sized to the page minus the strip thicknesses, and the page inside it moves up by the top thickness. A window's existing coordinates then still mean the same thing. Centring can't stay with AlignCenter on the scroll area, because the strips must hug the visible view. So the frame computes the view size itself. Where there is room the view is exactly the needed size, and otherwise it takes what the strips leave. When a scroll bar one way appears, it eats the room the other way, so each bar has to be checked against the other and not decided on its own. The strips are then placed flush against the view, and the whole block is centred.

A strip on a window narrower than the page would otherwise clip its last command. So the strip's content slides with the matching scroll bar, but only as far as it takes to bring its last real control into view, plus an 8-pixel edge. Plain QWidget and QFrame panels are ignored when measuring reach, since backgrounds may overhang. Some decorations inside a strip may end up partly outside it. For those I am adding a small helper, HideWhereCut, that hides a widget whenever its parent no longer holds it fully. The clients window uses it for its decorative picture.

For focus, I am adding room for an 18-pixel caption above the field, but only when the view has height to spare once the field and its margins fit. The caption margin is bounded between 0 and CaptionHeight. When a window opens, showEvent resets both scroll bars to zero and sets an opening flag. The first focus change then brings the control into view with ensureWidgetVisible and small margins, so the page stays at the top-left as far as it can. It must also not be swallowed by the existing "back from elsewhere, same control" early return. The flag is cleared on that first focus change.

Beyond this, TForm needs the new members m_frameOfPage and m_opening, and a public commandStrip(edge, thickness) that also calls clearsHint. The frame, viewport and shown widget get clearsHint too. The clients and parameters windows should move their columns and foot onto strips, and their layouts will fill the strip.

Tests should check the following. The block, strips included, is centred in the room when it fits. On each listed screen size every control is fully inside the form, with panels and frames exempt. The parameters window's controls keep their panel positions when measured relative to the page at its origin. Tests that point at a command off the window's edge need to scroll sideways first.